Every text field on the control is a real line-edit widget from the moment the control is made, while labels and picture buttons are already just painted by the control's window. A form with many controls therefore pays for a widget per field, and each control also takes a private copy of the palette. Fields should cost nothing until a person actually focuses one, and look exactly as their editors would, including disabled, inactive-window and non-opaque styles. Moving the focus should also stop repainting every button on the control.

Today the control's window paints its kept surface picture, then the labels and picture buttons in stacking order, each look cached as a picture keyed on the item, size, device ratio, look, `container_->palette()`, font and style. The text fields are not part of this: they are QLineEdit children made up front. The window gets its own palette set in the constructor, with the disabled Base brush forced to the active one, so each control carries a palette copy. And `repaint_focus` calls `repaint_item` for every button whenever the focus moves, although at most two of them change how they look.

The plan is that a field gets its editor only when it first takes the focus and keeps it afterwards. Until then the window paints it. I don't want to imitate QLineEdit's drawing by hand, because styles differ and any mismatch becomes a visible jump when the real editor appears. Instead I keep a small set of hidden QLineEdits per application, one per text and font, set up the way `make_line_edit` sets up a field (frameless, same text margins, no input method). I let one of them `render` into an image, then keep that image keyed on everything that affects it. That way a thousand controls showing the same year share both the laid-out text and the finished picture. The painters are capped at 16 and the field pictures at 32. Fields are drawn after everything else in `paint`, because they sit above labels and buttons as real widgets would. Fields that already have an editor are skipped. The old body becomes `paint_beneath_fields`.

The colours need care. A hidden editor always paints with its Active group, but a child of an inactive window would show the Inactive group. So I copy the group the window is currently in into the Active slot before rendering. Disabled still works, because `setEnabled(false)` selects the Disabled group. The palette now comes from one shared `window_palette()` for all controls instead of the container's own. For that reason the widget has to call `update` itself on activation changes when the active and inactive groups differ, since Qt repaints by a palette the control no longer uses.

Some styles, or a translucent Base, leave parts of a frameless line edit unpainted. I find that out once for each style, palette and font by rendering a small probe into a transparent image and checking every pixel's alpha, remembering up to 16 results. If the editor doesn't cover its box, I paint what lies beneath the field into an image first and render onto it. That background then becomes part of the cache key, so a field over a different background gets its own picture. The same answer sets `WA_OpaquePaintEvent` on real editors. The cursor position is in the key too, since it probably decides the scroll of a text longer than the field. A field with a selection probably always has its own editor, so the painter just deselects. Width and height are rounded up by the device pixel ratio, and a null image means nothing is painted.

Elsewhere, the form becomes a pointer on the widget, so paint returns early once the form detaches during teardown. The input filter is then shared per application and finds the form through the widget, and the constructor stops installing it and setting a palette. In `repaint_focus` I track which button showed the focus and repaint only the old and new one, counting a button as showing the focus only while the container has the focus.

Tests should pin several things. A field painted by the window should match, pixel for pixel, its editor's own rendering in the active window, the inactive window and the disabled state. A translucent Base should show what lies beneath the field. A focus move should repaint only two buttons. No editor should exist until a field is focused. Paint after detach should do nothing.